The virtual clock used in match tests has to be handed a MatchScreen on every Advance or FireNext call, and it includes the screen header. That couples the timer logic to one consumer. The clock should drive timers without knowing who reacts to them, so call sites simply advance time.

Right now VirtualScheduler::FireNext takes a MatchScreen& and calls screen.Tick(id) directly, and Advance threads that same screen through to FireNext. That is why VirtualClock includes match/MatchScreen.h. Every test, including the camera-follow one, has to write r.clock.Advance(*r.s, 20). The scheduler only needs a way to report which timer fired. I'm replacing the screen parameter with a stored callback, fire_, invoked with the TimerId if it is set. Advance and FireNext then take only time, or nothing at all. The due time is still bumped before the callback runs, so a tick that changes its own timer behaves as before.

Elsewhere, the test rig probably has to install the callback to forward to the screen's Tick. Then each call site drops the screen argument, as in the camera test. If no callback is installed, firing just advances time, which seems harmless.

Tests should keep pinning that advancing 20 ms moves the camera target to piece 3 and disables the Cam timer.